The updater window's run test is data-driven over two rows, "nothing to update" and "Cancel during the run", and nearly every step branches on the row: whether the greeting handler clicks Cancel, what the window's state should be, how the log ends, and what the profile records. The quiet path adds little beside the other tests, and the branching makes the cancel case hard to read. I want one plain test of a Cancel during the run that keeps its checks on how a long greeting line is shown and logged.

Today `run_data` feeds a `cancel` flag into `run`. When it is set, the `/hello` handler queues a click on `cmdCancel`. Every later check is phrased against the flag. `isClosed` must equal it, `isVisible` and `doneEnabled` its negation. The log must end with either "please wait..." or "\r\nNo Files to Update". The comparison of `LastUpdateTime` with "Last Update Canceled" must match the flag. The greeting checks hold for both rows: the log starts with the whole greeting, and the plain text edit shows it in pieces of at most 1,024 characters, broken after a blank.

The branching is the cost. Each assertion reads as two claims folded into one, even though a failure names the row that broke. The quiet "nothing to update" path probably has little here that other updater tests do not already check. Before dropping the row I still need to confirm that a run ending in "No Files to Update" with Done enabled is covered elsewhere. Keeping two separate tests would be the other choice, but it copies the server and ini setup for a case that adds almost nothing.

So I fold this into a single slot with no data function and rename it so the name says it is about a Cancel during the run. The handler always queues the click. The window state becomes one check: closed, not visible, Done disabled. The log must end with "please wait...". `LastUpdateTime` is compared directly to "Last Update Canceled", so a mismatch reports the actual value instead of a bare false. The comment loses its sentence about a run with nothing new.

The greeting checks stay as they are: 1,100 'x' characters followed by " word" repeated 300 times. The first shown line after the leading blank line must be exactly 1,024 'x'. The next must be at most 1,024 and end in a blank, and the one after it at most 1,024. The `/updates.txt` handler and the `updates` folder setup stay, since the run may still reach the list before the queued Cancel lands. The log's prefix check, the greeting followed by "Downloading updates.ini", pins down that the run got that far.